When uninstall leaves folders behind because they still hold the user's own files, the report lists every folder on the way down, parents and children alike. The report should name only the deepest folders that actually hold those files. Listing the parents too is noise and makes the user look in several places for one set of files.

Today, once removal finishes, every path left in `folders` goes straight into `result.kept`. `folders` is what `remove(rest)` returns, and it probably includes each ancestor of a folder that could not be emptied, because a parent with a surviving child cannot be removed either. So a single kept user file deep in the tree makes the report list every level above it. I want to keep only the paths that have no other kept folder beneath them. The parents stay on disk anyway, which is implied by the child.

For each path I check whether some other entry starts with that path followed by "/". The separator matters, because a plain prefix check would wrongly treat "app/data2" as sitting inside "app/data". The comparison is quadratic, but the list is short. The logic also assumes the paths use "/", which I should confirm against what `remove` produces. A test should keep a file two levels deep and expect only the innermost folder in `kept`. It should also cover sibling folders whose names share a prefix, and check that both are reported.